The in-memory analyses can only take a thread count for the whole process, and there is no way to stop a running call early. Two callers on different threads can't each pick their own thread count, and neither can cancel its own work. Each call should carry its own thread count and cancel request. These must also reach the worker threads that run the call's parts, and must not affect calls on other threads.

Today AnalysisThreads reads only the process-wide setThreads atomic, falling back to DefaultThreads and clamping to between 1 and kMostThreads. RunPartsOnThreads runs each part's callback with nothing from the caller's context. A per-call setting therefore has nowhere to live. Putting it in another global would let concurrent calls overwrite each other. Passing it as a parameter would mean threading it through every analysis and loop. A thread_local settings value, installed by an RAII scope that restores the previous value, keeps calls on different threads isolated and nests cleanly. AnalysisThreads checks the call's own count first and still caps it at kMostThreads. A count of zero means "use the process setting."

The catch is that a thread_local does not follow work onto other threads. So RunPartsOnThreads has to copy the caller's settings before dispatch and open a scope for them around each part. Nested parts then inherit them. Cancellation itself is a header-side helper that loops still need to poll. Tests should check several things. A call's thread count overrides the global one. Parallel calls on two threads don't see each other's settings. Settings are restored when a scope exits. Nested parts on worker threads see the cancel flag.